The options dialog's class and header still carry the old form-style name (`frmOptions`), unlike the rest of the C++ shell. The About dialog is being renamed in the same way. The dialog's class and header should get plain descriptive names that say what they are. Its behaviour, widget members, signals and static helpers must stay exactly as they are, and the options tests must keep building and passing against the new names. This matters because the code is easier to find and read when its names match its role instead of an old naming habit.

The options test drives the dialog entirely through its class. It includes `shell/frmOptions.h` and creates `frmOptions` instances in its `open` helper. It keeps a `QPointer<frmOptions>` to the dialog under test. It spies on `&frmOptions::displayChanged` and `&frmOptions::trayActionRequested`, and connects to `&frmOptions::restoreRequested`. The one-dialog-at-a-time case calls the static `frmOptions::Open`, `Instance` and `CloseOpen`, and it counts `owner.findChildren<frmOptions*>()`. Every one of these is a compile-time reference to the old name.

The dialog now lives in `shell/OptionsDialog.h` as class `OptionsDialog`, so the test has to follow. I could keep a `using frmOptions = OptionsDialog;` alias somewhere to avoid touching the test. But that keeps alive the exact name the rename is meant to retire, and new code would pick it up again. A straight rename in the test is cleaner. It also makes the test a check that the new header really exposes everything the old one did. The About test gets the same treatment with `AboutDialog`.

I need to confirm the renamed header keeps the shape the test relies on:
- The public widget pointers keep their names: `chkStationed`, `cmdOK`, `cmdBackColor`, `tabOption` and the rest.
- The free function `ButtonColor` is still declared.
- `Open` still takes a setUp callable taking the dialog by reference; the lambda's parameter type becomes `OptionsDialog&`.
- `Instance` and `CloseOpen` keep their meanings.

The new header declares all of these. It also keeps `Q_OBJECT`, which matters: `findChildren<OptionsDialog*>` depends on the meta-object, not just the C++ type. The signals the test names, `displayChanged`, `trayActionRequested` and `restoreRequested`, also need to be checked. They should still be declared in the part of the header below the slots.

Only the type name changes. The bodies of the cases and the expected values stay as they are: the ordered key writes in `okSavesEveryKeyInOrder`, and the "tray"/"restore open"/"restore closed" event strings in `residencyChangesTheIcon`. So do the colour value checked in `choosersAndCancelChangeNothing` and the `setUps` count of 1 in `oneDialogAtATime`. If any of these start failing after the rename, that points to a behaviour change that slipped in with it, not to the test.

Other things probably have to move together. The build's source and header lists need checking for the old file names. Any include of `shell/frmOptions.h` in the main window or the tray code also needs checking. So does any `connect` there that names `frmOptions` signals. Those would fail to compile rather than misbehave, so the build itself will catch them. I also want to check that no translation file or object name relies on the old class name string. `metaObject()->className()` changes with the rename.

The tests should keep pinning down what they already cover. OK saves every key in order and emits `displayChanged` exactly once. The tray and restore requests arrive in the right order relative to the stored `Stationed` value. Cancel and Escape write nothing. Only one dialog exists per owner, and `CloseOpen` reports false when none is open. Passing them all unchanged, apart from the type name, is the evidence that the rename is purely a rename.